The command-line machine tool lists programs, registry keys, security and the current user, but it cannot list the computer's shared folders or its system ODBC data sources. Two new commands are wanted: `shares` and `odbc`. `shares` should list each share's name, folder and remark the way `net share` does. `odbc` should list each system data source with its bitness, its driver and its attributes, as the ODBC administrator shows them. This lets one tool cover what people now check with separate system utilities.

Run dispatches on the command word through a chain of `if (command == ...)` blocks. Each listing block writes some text through U(...) and returns 0, while uninstall passes its entry's exit status on. The kUsage text documents each command. No branch exists for shares or data sources, so those words probably fall through to the usage error. The simplest route is to follow the same pattern. The formatting belongs in the platform layer, in a DescribeShares in platform/Shares.h and a DescribeSystemDataSources in platform/Odbc.h, so Run stays thin and the describers can be tested on their own. Both commands take no arguments. Whether extra arguments should be rejected, as `programs extra` is, still needs a look at how Run checks argument counts before the dispatch.

Those platform headers and their functions still have to be written. DescribeShares must reproduce the `net share` layout: the header row, the default administrative shares such as C$ with "Default share", and the closing "The command completed successfully." DescribeSystemDataSources must read ODBC.INI under HKLM. Because the registry is read in its 64-bit view, the WOW6432Node copy probably marks a source as 32-bit. Each source's values print indented as "name = value", with DWORDs in decimal. The test should add a share and a 32-bit Access source, then check these exact lines. The help text gets two new entries.